When IncrediMail is installed for the whole machine as a 32-bit program inside a 64-bit prefix, its machine registry keys live in the 32-bit registry view, not under the usual Software path. Nothing checks today that such an install is found, backed up and restored correctly. The identities and their message stores should be listed and archived. Backup must not leave new keys in the 64-bit view. A restore must write the user's keys to their normal places, not into a 32-bit node. Separately, when two identities share a name, the behaviour should be pinned down: the later identity is the one recorded and archived.

The IncrediMail tests cover per-user installs and plain machine installs. The fixture's buildIncrediMail either adds the hive to the user registry or adds it unchanged to the system registry. A 32-bit program on a 64-bit system keeps its machine keys under Software\Wow6432Node, so that layout is never exercised. I give ImInstall a wow64 flag, which defaults to false so existing tests keep their layout. For a machine install with the flag set, buildIncrediMail rewrites every section header that starts with Software so it sits under Wow6432Node before the hive goes into the system registry. That reproduces the real layout without a second hand-written hive.

The first new test resets the environment and builds a machine install (defaultImInstall(false)) with wow64 set. ListClientContents should still report the same ids as usual, "Main", "" and "Work". Backing up Main must succeed and put kA's Message Store\Inbox.imm in the archive. The exports should read the keys where they already are, so after backup HKLM\Software\IncrediMail must still be missing in the 64-bit view. That catches any code that copies or mirrors keys into the default view. Restoring the archive into a fresh prefix must report no OperationFailed. The identity's accounts key and Software\IncrediMail\content\Letters must then appear under HKCU, and HKCU must have no Software\Wow6432Node. The 32-bit redirection belongs to the machine hive only and must not follow the data into the user hive. If any of these fail, the engine's registry lookup needs a look, not just the tests.

The second test adds a twin identity with a different GUID but the same name "Main", plus its own message file. Backing up "Main" with item row 1 should record only the twin's id in the Directory section of infobak.ini. The archive should hold exactly Main\identity.reg, the twin's Twin.imm and infobak.ini. That pins down "the last one wins" and rules out mixing files from both identities under one name.

Both tests lean on existing helpers such as freshPrefixWith, archiveNames and ReadSectionLineValues. The fixture change also needs plat::split, so it includes the string utilities header.